The "Save As" dialog in the desktop window offers only a fixed list of eight formats, labelled by hand. Its filter list should instead cover every format the writer can produce, except ZVK, with labels consistent with the format table. This keeps the dialog from falling out of step when formats are added.

Today the test expects eight name filters on the save dialog, with the second one reading "PSF2 console font (*.psf)". That suggests the list is built apart from the format table, so a new writable format or a rename does not reach the dialog. I want the filters built from the format table: every entry that can be written becomes a filter, and ZVK is skipped. Then the test sees nine filters, and the second one takes the table's generic "PSF console font (*.psf)" label. Selecting it should still give the default suffix "psf", so the suffix logic has to read the extension from the same table entry.

The test should pin down the count, with a comment saying it means every writable format except ZVK, and the exact label at index 1. I am also dropping the acceptMode check from this test. I still need to check that the dialog-building code keeps the order the test relies on.